The device link's public names read awkwardly. `linkOnline()` repeats "link" on an object that already is the link, and `connectButtonClicked()` describes a UI click rather than the action. The link and fader APIs should read plainly, with behaviour unchanged, so callers and tests express intent clearly.

This test file reaches the link state in two places. The drain helper waits until the processor record has no unconfirmed entries or the device is no longer online. The lost-writes test waits until the link drops. Both call `device.linkOnline()`. The accessor is being renamed to `online()`, so both calls have to follow or the tests will not compile. The timeout of 20000 and the conditions themselves stay the same.

I am not adding a forwarding alias under the old name. Leaving both spellings would keep the UI-flavoured naming around, and callers would drift back to it. So every caller moves together: the console fixture's `connect()`, the journey tests that use `connectButtonClicked()` (which becomes `toggleConnection()`), the main-window and secondary-window tests, and the fader's `raiseEventScroll()` (which becomes `notifyScrolled()`). No test expectations change. The existing assertions on state, Lost copies and the WritesLost count already pin the behaviour, so the rename only has to keep them passing.